The Excel link dialog gives no sign that the chosen workbook was actually read or what its sheet holds. The user picks columns blind. The dialog should show the workbook's file name and the first few rows of the open sheet, so the user can check them before mapping columns.

Today TfrmLinkExcel has a fixed 315×239 layout holding the two steps, the buttons and a status bar. Once a file is chosen, the user sees only sheet and column names in combo boxes. I will add a label for the file name and a read-only tree widget under the steps. I expose both through lbFile() and tbRows() so tests can inspect them, plus a public shownRows cap of 5. The dialog grows taller by the strip's height, and the strip is built before the status bar. I chose a QTreeWidget over a full table view because it is cheap to fill: the headings come from the table's column names, and each cell is formatted by cellText with a default LocaleFormat.

Edge cases: with no table open, the view is cleared and its header hidden. A sheet with fewer rows than the cap shows only what it has. Whatever path opens or switches a sheet, or closes the workbook, has to call showFirstRows and set the label, which I still need to wire into the handlers. The test for choosing a new workbook while ready should check the label text, the column count and the first header, and that the item count stays within shownRows. In the same path, the test now expects a single-sheet workbook to be chosen at once, so that behaviour in the handlers also needs a look.